If the installation file beside the program is a named pipe, a folder or a device instead of a plain file, getting the catalogue password can hang for ever waiting on a writer, or go wrong. It should fail at once with the usual "missing or cannot be read" error.

CataloguePassword builds the installation file's path with ProgramFile and opens it read-only with QFile. It throws DbError with NoPassword only when open fails. A named pipe with no writer, or a device, can block or never reach an end once the code reads it, so the error path never runs. Opening can succeed on such a path; a directory, though, already fails at the open. The fix is a check before the open that the path, after symbolic links, names a plain file. If it does not, the code throws the same DbError, so callers see nothing new.

I will share one helper from FileItems, IsPlainFile, which wraps QFileInfo::isFile. The same guard goes into InstallationSetting, where a non-plain file returns builtIn, into ReadWholeFile and into ShowPictureFile. A test should put a named pipe or a folder where the installation file goes and expect NoPassword at once, not a hang.